Output settings such as file format, fit mode, file naming, timecode scope and content kind are passed around as plain strings and compared against literals like "mp4", "hap", "wrap" and "venue" all through the naming, grouping, spec and validation code. A misspelled literal or a differently cased value silently falls into a default branch instead of failing to build. I want these settings handled as a fixed set of known values, so the compiler catches mistakes and every switch has to cover every case. Filenames, spec text and validation messages must stay exactly as they are today.

Right now `pairFor` takes a `std::string_view` format and walks an if-chain: "mov" gives a .mov H.264 file, "hap" gives only a `_HAP.mov`, "both" gives an .mp4 and a `_HAP.mov`, and anything else falls through to a plain .mp4. `target::Spec` has the same kind of chain for its format words, with MP4 H.264 as the else. `validSize` checks `format == "hap" || format == "both"` before it applies the divisible-by-4 rule. `TargetKey` keeps `Format` and `Fit` as strings. `filesFor` tests `FileNames == "venue"`, and `groupTargets` compares `s.Content` against `job.Content` as strings. Every one of these depends on a literal being spelled exactly right, and nothing catches a typo.

The root problem is that `Options` holds these settings as strings. I'm changing `Options` to use typed enums, `FileFormat`, `FitMode`, `FileNaming`, `TimecodeFor` and `ContentKind`, and the code here has to follow. For the format I'm using a `switch` over all four `FileFormat` values, not a translated if-chain. That way the compiler can warn when a case is missing, which is the whole point. After the switch I add a trailing `return {}` in `pairFor`, because some compilers complain when control can reach the end of a non-void function. The catch-all that unknown strings used to fall into is now the job of the parsing layer. The tests suggest `formatOf` maps "webm" to MP4, and I should check that it actually does, so behaviour is preserved where the string is read rather than at every point it is used.

For the HAP check I'd rather have a single `writesHAP(format)` predicate than repeat HAP-or-Both in `validSize` and anywhere else. Other code, like the stale-partial cleanup, can use the same idea. `TargetKey` keeps its defaulted `operator==`, and that still works because enum members compare with `==`.

The content filter needs care. `Screen::Content` is still a string, set in tests as `Screen{.Content = "scrolling"}`, while the job's content becomes a `ContentKind`. Rather than compare the enum's name by hand in the grouping loop, I'm moving the decision into `s.appliesTo(name(job.Content))`. That needs a look to make sure it keeps the old rule: an empty screen content applies to everything, and otherwise the names have to match exactly. Case matters here, because the new tests say a value that differs only in case matches none of the known spellings.

Beyond this file, `OutputFiles`, `effectiveFPS`, `keyOf`, `screenOptions`, `strippedName` and the render path that switches on `FitMode` all have to move to the enum types. The `name`, `formatOf` and `fitOf` helpers have to exist and round-trip cleanly. `nameTargets` and `Spec` now compare `Fit` against `FitMode::Wrap`, so the `_seamless` tail and the "seamless edges" wording should come out unchanged.

The tests should pin down that the filenames for mp4, mov, hap, both and an unknown format like webm are still the same after going through `formatOf`. They should also check that the `validSize` error messages for HAP and for odd sizes are unchanged, that `screenOptions` still prints the same format and fit names, and that every enum prints back as the spelling it was read from while a spelling that differs only in case is rejected.